Restoring MySQL databases from SQL/GZIP files breaks down on two kinds of bad input. When a file is not really SQL, because it holds a NUL byte outside quoted text, the restore does not say so clearly. When a single statement is longer than the server's max_allowed_packet, it goes to the server anyway and fails in a way that is hard to understand. The restore should stop at a non-SQL file and give the byte offset where it stopped. It should report an over-long statement with its offset, its length and the server limit, and not execute it. That failure should follow the existing "continue on SQL error" option, like any other failed statement.

Today ReadAndExecute loops over the file. Each pass clears the batch and calls ReadSqlStatements with an `unfinished` flag, then runs the batch with ExecuteStatements. If execution fails it sets m_bFailed and returns false when goOn is 0 or the task was stopped. After that, if the reader said the file ended inside a statement, it reports a FileError. A single boolean can only say that the file ended early. The reader has no way to say why it stopped, where it stopped, or how big the offending statement was. It also has no notion of a size limit, so a statement the server will reject still goes out whole.

The reader's interface is changing along with this. It now fills a stop record with a reason (none, unfinished, not SQL, too long), an offset and a byte count, and it takes a maximum statement size. In the restore I fetch @@max_allowed_packet once per RestoreFiles call, using FirstValue, and parse it with from_chars. If the query fails or the value doesn't parse, I use 0 and pass no limit, so an unreadable setting never blocks a restore. The packet carries the statement plus one more byte and has to stay below the limit, so the longest statement allowed is the packet size minus 2. Values under 2 also mean no limit, which keeps the subtraction from going below zero.

The three early stops need different handling, and that decides the shape of the code. An unfinished statement and a non-SQL file are problems with the file itself, so both return FileError. The non-SQL message says that nothing from the offset on was executed. A too-long statement is different: it is one bad statement in an otherwise good file. I report it through Fail with the offset, length and packet size, and then let the continue-on-error option decide whether to go on. That same decision is needed after a failed ExecuteStatements, so I move the "set m_bFailed, continue only if CONTINUE_SQL_ERROR is 1 and not stopped" logic into a helper called GoesOnAfterFailedStatement and use it in both places.

This moves the continue decision from goOn to m_options.CONTINUE_SQL_ERROR. I should check that goOn comes from that same option, so that behaviour after an ordinary SQL error stays the same. Ordering matters too: the batch read before the stop is executed first, and only then is the stop handled. That way the statements before a non-SQL byte or an over-long statement are still applied.

The reader tests change with the interface. The helper collects the stop records, takes an optional limit, and stops at a kNotSql stop, checking that the file position equals the stop offset. Tests should pin down the reason, offset and byte count for each kind of stop. For a too-long statement, they should check that the statements around it come through, that a statement right at the limit passes, and that one byte over is reported. On the restore side, they should check that an unreadable max_allowed_packet means no limit.